Importing a UTF-8 CSV quietly turns any character the tables' code page lacks into "?", and the caller cannot tell which lines this happened on. The party import then writes those "?" values into accounts. Such lines should be identified by number so the import can refuse them whole.

kx::importLines already drops the byte-order mark and maps UTF-8 to the code page. "É" becomes 0x90, and anything unmappable, such as "₹" or an emoji, becomes "?". An earlier test probably only gets a count of the missing characters from it, which does not say where they are. The party import, which now refuses whole lines with a bad e-mail or an over-wide value, also needs to refuse lines holding such characters, so it needs line numbers, not a total.

I'll give importLines an optional output of the affected line numbers. Existing callers stay as they are, and the converter stays the one place that knows when a substitution happened. The list must be 1-based and cleared on entry. The test therefore seeds it with 99 and expects exactly {2, 4}. The numbering has to hold across mixed CRLF and LF endings and for a last line with no terminator. The test also pins the converted text: "CAF\x90", "? 500", "plain" and "?".